The console's stock trade and option commands each look up a ticker symbol with their own copy of the same loop. Symbol lookup should live in one place in the game core, so both commands resolve symbols the same way and later commands can reuse it.

Today `Stock_Trade` and the option order handler each set `stock` to -1 and scan indices 0 through `Stock_Count` - 1 against `game.Symbol`. If no symbol matches, they report "unknown symbol: " followed by the symbol. Lookup is a question about the game's data, not about console parsing, so I want one lookup function beside `Init_Game`. It uses `std::find` over `game.Symbol` and returns the index, or -1 when nothing matches. Both call sites then reduce to a single const initialisation, and their existing `stock < 0` checks stay as they are.

There are two subtle differences. The old loop kept the last match, while `std::find` returns the first. This matters only if symbols repeat, which they probably never do. The new function also scans the whole `Symbol` container rather than stopping at `Stock_Count`, so I need to confirm that the two sizes agree. The game header needs a declaration of the function. A test should check that a known symbol resolves to its index, that the first and last entries are found, and that an unknown symbol still produces the "unknown symbol" error.